Closing the main window, a second program start, and application setup are scattered or missing. A second start made while the first instance is still starting up is lost. SIGTERM ends the program through its own inline shutdown instead of the same path "Exit" uses. Tests cannot intercept the process ending. The window should come forward once it is shown, and every close should cancel the running operation first.

Today main() sets the application name, display name, version and quit-on-last-window itself. The signal handler calls ShutdownProgram, flushes and calls _exit inline. Nothing connects the single-instance activation request to the main window. If a second start arrives during the first scan, the window may not exist or may not be visible yet, so activating it then does nothing useful.

I am declaring EndProgram in this header. It sets CancelRequested and MeasStopRequested before ShutdownProgram, because a scan waiting further down the call chain must not touch settings or the port once they are gone. The actual exit goes through a replaceable std::function, and SetProgramExit(nullptr) restores the default, so tests can observe the process ending instead of dying. RequestActivation either activates the visible window or sets a pending flag that StartProgram checks after show(). StartProgram also resets that flag at its start. SetUpApplication drops the display name so captions don't get doubled. A test should pin down that a request made before show() still activates the window, and that the exit hook receives the code.